When a record is opened, the annotations that come with it are not loaded: a WFDB record's annotation file sitting beside its header, or the events stored inside an EDF+ file. These should be read when they exist, so beats and notes can be shown over the signal. A record with no annotations should still open without an error.

Today WfdbRecord::open reads the header, checks the signal file and keeps only what reading samples needs. The header path is not kept, so nothing can later find the annotator's file beside it. I will store headerPath on the record. Then I will give the reader a virtual loadAnnotations. The base RecordReader returns no annotations, while EdfRecord reads EDF+ events. For WFDB, I will reuse the existing readAnnotations and not write a second parser.

A WFDB record without that annotator's file is a normal case, not a failure. So I will check with QFileInfo::exists on annotationPath first and return true with an empty list. A file that exists but is bad still fails, and the error names the file. The signal argument goes unused here, because readAnnotations takes no signal. A test should cover three cases: a missing file gives an empty list and true, a present file gives the parsed labels, and a corrupt file gives false with an error.